Each service start wipes the service log, so after a crash the lines that explain it are lost; keep the previous run's lines as the previous file instead. Also, if someone deletes the log folder while the service runs, later lines vanish unseen. The folder and file should come back.

Today clearLogFile truncates the service log the same way it truncates the app log, so a restart after a crash throws away exactly the lines that tell what happened. LogFile already has a private rotate() that moves the file to the previous name when the size limit is reached. So I want a public turn() that does the same on demand, and does nothing when no file is open or it is still empty, so that repeated starts keep the real previous file. clearLogFile then closes the budget windows first, so their summaries end the old file, and calls turn() under the log mutex for the service. The app log keeps being truncated.

The other case is a removed log folder. The open fd keeps taking lines that no one can read, and no rotation can happen there. In write() I check with fstat on dirFd whether st_nlink has dropped to zero. If it has, I recreate the folder with the unit's mode, reopen the directory and the file, fix their modes, swap the descriptors and leave a notice. If the folder, the directory or the file cannot be made or opened, the old descriptors stay in use.

Tests should cover a start that keeps the prior lines in the previous file, a second start that changes nothing, and a removed folder coming back at the next line.